Several benchmark programs each carry their own copy of the code that finds the scale-2 sample beside the binaries and generates it with kestrin-sample the first time. The copies can drift apart. Every benchmark should locate and generate the sample the same way, from one shared place.

Today this benchmark's Prepare, when gDb is empty, builds the sample path from ProgramFolder plus "../bench-data/sample-scale2" and canonicalises it. It then checks for the database file under data/. If the file is missing, it runs kestrin-sample with --scale 2, and exits with an error message if that fails. At least three other benchmarks repeat the same block almost word for word. The only difference is whether they keep the environment folder, the data folder, or the database file. So a change to the location or to the generation command has to be made in several places.

I'm moving the shared part into the bench helper header as one inline function that returns the environment folder. Callers that need more append "/data/" or the database file name themselves. That covers every variant with one return value. The header then needs <filesystem>, SysUtils for ProgramFolder, and DataStore for kDataBaseFileName. Here Prepare shrinks to a single assignment guarded by gDb.empty(), so a path that is already set still wins. The progress message, the exit on failure and the generated location should stay exactly as they are. A quick check is that a clean build directory still generates the sample once, and that later runs reuse it.